Pictures in a show (on controls and the background) are held as decoded images. A picture the loader cannot decode is dropped, and a loadable one is re-encoded as PNG on save instead of keeping its file's bytes. Pictures should survive load and save exactly as they came, and the dialogs should still show something sensible when one cannot be displayed.

Today SettingStruct::bitmap and BackgroundStruct::bitmap are QImage. So everything that reads them works on decoded pixels. The reader's picture() returns a QImage, so undecodable "bitmap" Base64 becomes null. The writer encodes PNG, and writes nothing when that encoding fails. Choosing a file goes through QImage(path), which also gives nothing for data it cannot read. The cause is that the record stores pixels, not bytes.

I am switching both fields to a Picture value from picture.h. It keeps the original bytes and decodes only on demand. For the preview it gives image(size), and it also has size(), isNull(), fromFile and fromImage. Other options fall short. Keeping a QImage next to a byte buffer duplicates state in records that are copied freely. Re-encoding to PNG is exactly the behaviour I want to get rid of. Records are plain values, so Picture should copy cheaply. Callers have to follow the new type. The edits use Picture::fromFile. Tests and benchmarks build pictures through fromImage. The size label in both dialogs shows "cannot be shown" when the preview image is null or the size is invalid. Tests should pin down two things: undecodable bytes round-trip unchanged, and a cancelled bitmap choice keeps the old picture.